The grid benchmark only prints numbers. There is no way to see what the grid actually looks like after the run. It should be able to save a picture of the window, in a known state, when a picture file name is given as a second argument after the folder. That makes a visual check possible alongside the measurements.

Today the benchmark takes an optional folder as its only argument. It opens the invoices dataset in the grid frame, runs the paint, keyboard and quick-filter measurements, takes `recordCount()` as `shown`, reads the peak RSS, and prints the results. Nothing of the window itself is kept. I want an optional second argument, a PNG path, and the header comment has to describe it. When the argument is present I put the view into a fixed state before grabbing. I set the current record with `setRecNo(3)`, scroll the grid to the top, and show the navigator's "r,Sort" action via `setAct`. Then I call `QCoreApplication::processEvents()` so pending repaints happen, and save `window.grab()` to the path given in `argv[2]`. I build the path with `fromLocal8Bit` so non-ASCII names survive.

I do the grab after the timing loops so it cannot skew the measurements. I do it before `peakRssKb()` so the memory figure includes rendering the picture. Whether that is wanted still deserves a thought, but the grab is part of the run anyway. The filter may have narrowed the rows, so record 3 needs to exist. It probably does with the benchmark data, but I should confirm. Checking the result means running it with a path and looking at the image.